The hidden start-up window that owns the tray icon is named as if it were only a tray host. It actually runs the whole start-up: it stays loaded when the tray is on and unloads itself when the tray is off. Several windows also reach into each other directly. The cover window opens the case window itself, the start-up window runs the exit sequence itself, and the notifier labels find their backdrop on their own. I want the start-up window named for what it does, and each window should only announce what it needs. The central window registration should do all the cross-window work, so each window can be built and tested alone.

Today `registerWindows` builds `TrayHost` with a bare factory and does no wiring for it. That class includes `AppExit.h` and so drives the exit itself. It also does much more than host a tray. It sets the icon, starts the player, loads the cover, and unloads itself when the "Tray" setting is "0". `CoverWindow` includes `CaseWindow.h`, so it most likely opens the case window directly. `NotifierLabels` is constructed with only the context, so it presumably looks up its backdrop by itself. These hidden links are why a single window can't be created in a test without dragging in its neighbours.

I'm renaming the class to `AppStartup`, because that describes its role, and removing its dependency on `AppExit`. Instead it will emit `exitRequested`, and a new `wireAppStartup` in this file will call `AppExit::exitSequence`. The call passes `w->winamp()`, `true`, the form name "frmIni" (which matches the class's `kForm`) and "mExit_Click". I still need to check that these are the same arguments the menu handler passed before, so the exit behaves the same. Capturing `w` in the lambda is fine because `w` is also the connection's context object, so the connection dies with the window. `CoverWindow` gets the same treatment. It emits `caseDue`, and the wiring calls `loadWindow<CaseWindow>()`, then shows and raises the case window only if a window actually came back.

I could have used callbacks like `OptionsDialog::Hooks`. But `wireCoverWindow` and `wireCaseWindow` already use signals connected here, for example `playerGone` going to `AppExit::endWithPlayer`. Staying with that pattern keeps every window consistent. The hooks struct stays only where it already exists. Its `loadTrayHost` and `unloadTrayHost` fields become `loadAppStartup` and `unloadAppStartup`, so the options dialog header and its callers need the same rename. `removeOrAddTray` now looks up `AppStartup`.

For the notifier, the labels' factory passes `c.windows.windowFor<NotifierBackdrop>()` into the constructor. I still need to confirm what `windowFor` does when no backdrop is loaded: does it load one, or return null? The labels constructor must cope with either result. Elsewhere, the start-up code replaces the old `runningTray` string with two booleans. `trayShown` means the value is anything other than "0", so a missing value still shows the icon. `trayOn` means the value is exactly "1". Any code that compared `runningTray` or `runningBalloon` as strings needs a look.

For tests, the existing start-up and exit tests switch to `AppStartup`. A first start with an empty store should give `trayShown` true and `trayOn` false. The "Tray" value "0" should leave `AppStartup` unloaded and `trayShown` false. New tests should check three things. Emitting `caseDue` loads, shows and raises the case window. Emitting `exitRequested` runs the full exit sequence in the expected unload order. The labels receive the backdrop instance that the holder already has.